The rip job's end codes (done, bad drive, no table of contents, data track, disc changed, stopped and the rest) are defined only in the CD module's rip header. Anything that wants to read or report a finished rip status has to depend on the CD code just to learn what 100 or 211 means. The end codes should live in one shared place next to the other job status codes, with the same numeric values. The rip itself should keep reporting exactly the same outcomes. Status readers, benches and tests should be able to interpret rip results without pulling in CD internals.

Today `ripTrack` returns plain `kRip…` constants that the rip header defines inside `quillon::cd`. The header says the rip status is progress in percent from 0 to 99, then one of the end values: `kRipDone` at 100 and the failure codes 201 through 211, from `kRipBadDrive` to `kRipDiscChanged`. Each early exit in `ripTrack` picks one of them. That covers a bad drive or track index, a missing handle or table, a disc whose only track is data, a data track, a failed buffer allocation, an output file that cannot be made or written, a failed or empty read, a stop, and a disc change. The status field they land in belongs to the shared job fields, yet the meaning of its values is tied to the CD module.

I am moving these codes into a shared header, `base/job_codes.h`, so that code which only watches job statuses can include that instead of the CD header. The bench already compares `fields->ripStatus` against the done code. It should compare against `base::kRipDone` rather than `cd::kRipDone`. Its other edits use other namespaces, `network::` and `audio::`, for the upload and transcode helpers, which probably come from the same tidying. A compatibility alias left in `cd` would also work, but it keeps two names for one value and invites drift. I would rather drop the old definitions and leave a comment in the rip header pointing readers to the shared file.

Inside `ripTrack` the work is mechanical: every return of a rip end code becomes the `base::` name. The rip header now includes the shared header, so the names resolve from within `quillon::cd`. The `discChanged` lambda needs care. Its ternary returns the disc-changed code when `ftruncate` succeeds and the file-failed code when it fails. Both arms must change together, so the lambda's return type stays `std::int32_t` and matches the function. Nothing in the control flow changes. The order of checks, the throwaway `mediaChanged()` call before reading the table, the `total <= 0` guard, and the chunk loop with its stop checks all stay as they are.

The values themselves must stay identical in the shared header. Callers poll with `>= 100` to detect the end, so if done drifted below 100, or a failure code slipped into the 0 to 99 progress range, a reader would take it for progress. I still need to check that no other job's code in the shared file collides with these numbers, in case any consumer switches on a value without knowing which job it came from.

Anything else that names `cd::kRip…` has to follow. That probably includes the rip tests, any front-end or bridge code that maps statuses to messages, and perhaps `startRip`'s callers. A project-wide search for the old qualified names and for unqualified uses inside `cd` will find them, and the build will catch whatever the search misses, since the old definitions are gone.

A test should pin the numeric values of every rip end code in the shared header: 100 for done and 201 through 211 for the failures, in their current order. It should also drive `ripTrack` through a fake `CdAccess` to hit the main exits and check that the results equal the `base::` constants. The exits to cover are an out-of-range drive index, no table, a bad track, a data-only disc, a disc change mid-copy that leaves only the header, a stop, and a full rip that ends in `kRipDone` with the expected file size.